Several unit test files for the team code (BSN saisie, the order-file naming, the verification reader) no longer match the project's automatic formatter. The initializer lists were aligned by hand, some lines run past the column limit, and one include sits out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test sources should be brought to exactly what the formatter produces. No test data, expectations or behaviour may change.

The test file builds several tables inline. There are the `cas` pairs for `CodePosition`, the header lines returned by `EnTete`, the list of invalid titles iterated for `FichierOrdresDuTitre`, and the tuple table for `Transfert`. These were laid out by hand. The pair table packs seven entries per row. The `EnTete` return list is bin-packed six strings per line. The `for` over invalid titles puts the whole braced list on the loop header line, which is too long for the formatter. The `Transfert` table uses rows of uneven length. Nothing here is wrong at runtime. The problem is only that the formatter's output differs from what is checked in.

I want to run the formatter over the files rather than nudge individual lines. Hand-tweaking tends to drift again at the next edit. The goal is for a second formatter pass to be a no-op. So I accept whatever layout it picks. That means aligned columns of six or four entries for the tables with a trailing comma. It means one string per line for the `EnTete` list. It means breaking the `for` after `titre :` and putting the braced list on its own continuation line. I don't reshape the data to make the output prettier, for example by reordering entries or dropping trailing commas. Either would change the layout the formatter chooses, and the first would touch the test content.

The key constraint is that only whitespace and line breaks move. I have to check that every table keeps the same elements in the same order. That covers all seventeen `CodePosition` cases, including `{"", ""}` and `{"1", ""}`, the fourteen header lines with `numero` still in fourth position, and the seven `Transfert` tuples. String literals must survive unchanged, in particular the `"X - a\\b"` and `"X - 1\x01"` escapes in the invalid-title list. A formatter never splits inside a literal, but I will still read those lines back.

The same drift exists in the sibling test files, so they get the same treatment in this pass. The verification reader tests have a `kEntete` list and a `Lire(Fichier(...))` call that need reflowing. In one of them the formatter also joins a two-line `EXPECT_EQ` onto one line because it now fits. The saisie tests have large expected `TLignes` blocks. One of them also has the `logique/team/outils_equipe.h` include, which the formatter moves into sorted position among the other project headers. Reordering includes could in principle matter if a header isn't self-contained. I'll make sure the file still builds, and that should settle it. The disk verification fixture builds its header list in `EcrireEquipe`, and the continuation alignment of its expected message vector shifts by one column.

Since I'm touching several test files at once, I'll keep this separate from any functional work. That way the history shows a pure reformat. Other test or source files may have the same drift, and they probably deserve a look with the formatter in check mode.

No new test is needed. The existing suites (`SaisieJbsn`, `FichierOrdresDuTitre`, `LitEquipeVerif`, `Saisie`, `VerifDisque`) must compile and keep their current results, since the data is identical. The real check is that running the formatter again over these files produces no changes.